When a camera photo carries an orientation tag other than upright, the import decodes it, turns the whole decoded picture, and only then limits it to the size it is kept at. The turn touches every pixel of a picture of which the limits keep only a fraction, so importing turned photos costs more than it should. Turned pictures should be brought down to their kept size before they are turned. The stored result must not change: upright, the same size, and the same pixels within resampling rounding, for every one of the eight orientations.

In XmlPhoto::pictureOfDataForLimit the picture is decoded as small as the limits allow. For an 800 by 600 photo at 300 by 300 limits that is a half, so 400 by 300, or 300 by 400 when the orientation swaps sides. The whole of it is then handed to lq::uprightImage and wrapped as a GraphicsImage, and limiting to 300 by 225 happens after the turn. Only the few pixels the limits keep need turning, so I want the reduction to come first, done on the picture as it is stored, on its side.

The part that needs care is the target size. If I limited the stored picture on its own terms, rounding could land a pixel away from what limiting the upright picture gives. So I take the upright size with lq::uprightSize, pass it through XmlImage::limitedSize against the limit exactly as the old path did, and turn the kept size back to stored orientation. Resizing to that and then turning then gives exactly the size the old road gave. I skip the step for an upright tag, and also when the kept size already equals the picture or comes out empty. The resize goes through GraphicsImage::resizedTo on lq::atPixelSize, probably the same resampler resizeImageToLimitSize uses, so pixels should differ only by rounding. Limiting before or after a turn is not the same resampling, though, and only a test can show how close the two come.

The test has to rebuild today's road next to the new one. It decodes with decodeImageAtLeast using the same size computation, and asserts the half-size decode so the case really exercises limiting after a reduced decode. It then turns the whole picture and limits it with resizeImageToLimitSize. For the new road it calls XmlPhoto::importedPictureOfData. I still need to check that the fixture's import limits are the 300 by 300 I assume. I draw fine light diagonal lines across the upright picture so that any resampling shift shows. I loop over all eight orientations, first confirming that lq::pictureOrientation reads each tag back.

The checks pin the size at 300 by 225 and equal to the old result. Pixels must match within 2 per channel, with the first difference reported. The result must also still be upright: fewer than a tenth of its pixels may differ by more than 48 from a smooth scale of the upright original, which catches a mirror or a wrong turn.